The CLI's --trace output for units uses its own line format: a port name, then ">" or "<", the frame bytes, and a log word only on received frames. The editor writes session traces in a different format. That means a trace from many units can't be split per unit and set beside the editor's trace or the unit's own trace for comparison. Each trace line should instead be the editor's session-trace line, still led by the port name, with a timestamp and time since start, and a description for sent frames as well as received ones.

Right now RunOne installs a trace callback on the UnitLink. For each frame it builds the port name plus the output of a local TraceLine(bool out, frame). That function writes ">" or "<" and the bytes in hex. For an incoming frame it also adds two spaces and LogWordOf of the decoded code, or "(damaged)" when the checksum fails. Outgoing frames get no description. None of this matches the editor's session-trace format, so the traces can't be lined up against the editor's.

The fix is to reuse the editor's formatter instead of patching this one. I'll include link/FrameTrace.h and call its TraceLine with a wall-clock time, milliseconds since start, a direction label of "out" or "in", the frame, and the out flag. I'll then delete the local TraceLine and its declaration in the header, so the two names don't collide and no second format lives on. The elapsed time needs a fixed origin shared by every unit. A steady_clock start point on TraceSink gives that, because the sink is shared across the per-unit threads. The port-name prefix and the write under the mutex stay the same. I'll compute the line before taking the lock, so formatting never happens inside it. Any other callers of the old TraceLine still need checking.

The CLI test should check the new shape. An outgoing line should read "out: 10 02 00 01 01 10 10 03 11 | ID_TYPE". An incoming line should read "in: ... | ID TYPE". Lines should still start with the port path followed by a timestamp, which probably begins with "20". A version reply should appear with " | VERSION ". And none of this should leak into stdout.